When a link's whole text is a line feed (a soft break), possibly with blanks, saving the page as Markdown drops the link and its address. For example, `x [&#10;](a) y` does not come back as a link. Links made only of spaces or tabs already survive: their first blank is written as a character reference so the brackets still read as a link. Line feeds should get the same treatment, written as `&#10;`. This should hold mid-line, at the start of a line, inside emphasis, next to an autolink, and in table cells, so that such links round-trip and are not silently lost.

Today `writeLinkOfBlanks` handles a link whose text is only blanks. It checks whether the link's marker is already on `stack_`, calls `transition` with the item's text, and, if that call opened the link, writes the first character as a reference (`&#9;` for a tab, otherwise `&#32;`) before the remaining blanks. Soft breaks never reach it. `writeSoftBreak` goes straight to `closeMissing` and the line-feed handling, and the comment on `openLinkBefore` says a link of nothing but line feeds "is left as before". So a link whose text is only a soft break never opens, and its address is lost.

I'll route that case through the existing blanks path rather than teach `openLinkBefore` a second way to emit it. In `writeSoftBreak`, when the style is not code, the link consists of blanks and line feeds alone (`linkOfBlanksAlone`), and the link is not yet open, I hand the current item to `writeLinkOfBlanks` and return. That function then treats a SoftBreak item's text as "\n", passes that to `transition`, and picks `&#10;` when the first character is a line feed. Without that reference the brackets would read as text.

The "is it open" lambda is now needed in two places, so I'll lift it into a small `linkOpen(style)` helper. It still takes the first marker from `MarkersOf(style, boldAllowed())` and looks for it on `stack_`. Once the link is open, later soft breaks fail the `!linkOpen` check and take the normal path. Code spans are excluded because a reference there would be literal. The comment on `openLinkBefore` needs to say these links now open like links of blanks.

Tests should cover:
- a line-feed link mid-line and at the start of a line, each keeping `[&#10;](a)`;
- one wrapped in italics, which should come out as `[*&#10;*](a)`;
- one beside an autolink;
- one filling a table cell.